On small screens the video panel lets the control bar under the pictures run out of room, so some of its buttons get cut off or fall outside the bar and cannot be reached. At panel widths down to about 800 pixels, every button of the control bar should show whole inside the bar. The map beside the pictures should still keep a usable width.

The video panel test file already has a layout test that checks the picker strip against the settings. Nothing there checks that the control bar under the video fits its buttons. On a narrow panel the pictures and the map split the width, and the bar probably gets whatever the pictures leave. With seventeen or so buttons, some end up beyond the bar's right edge. I want the pictures to take the space the bar needs from the map, but only up to a point. The map frame should keep at least 80 pixels so it does not vanish.

The test I am adding builds the panel at widths 1200, 1000 and 800, each 460 high, and processes events. It reaches the bar through GetVideo()->GetCtrlBar(), which needs the DlgCtrlBar header. It walks the bar's direct children that are visible to the bar and inherit QAbstractButton. Each one's geometry must lie inside the bar's rect. There must be at least 17 such buttons, so a layout that hides buttons instead of fitting them fails. The map frame must stay at least 80 wide. The main-window test for the 800×500 least size checks the same fit from the window's side.